The preview benchmark for multi-page listings runs an extra one-page preview before each measurement just to warm fonts and windows up. That costs time and duplicates work the repeated tries already do. The warm-up run should go away while keeping the first-page timing trustworthy.

Right now `Vista` calls `MedirVista(motor, 1, porPagina, 1)` whenever `paginas > 1`, before the timer starts. It is a throwaway one-page preview meant to warm fonts and windows. But for those same cases `intentos` is already 7. The time to the first page is the median of those tries, so the cold first try only lands at one end of the sorted set and does not move the median. The separate warm-up is redundant.

I am removing the warm-up call and rewriting the comment. It should say that the first try of a process warms things up and the median absorbs it. It should also keep the point that the baseline is measured after the long listing so it adds nothing to peak memory. The one-page case keeps a single try and stays cold, as before. A check should confirm that the multi-page first-page medians stay stable without the warm-up.